The nearest-city memo check in ReadPointer compares pointer, zoom, scroll, city data and count field by field. Adding a key means touching several lines, and it is easy to miss one. I want the memo's key comparison and update kept in one place, so that keys cannot be missed and behaviour stays the same.

Right now ReadPointer builds a full NearestCityMemo named now, with a dummy index of -1. It compares six members against *memo one at a time. On a miss it copies now over the memo and then patches in the index. The memo mixes the lookup key with the cached answer, so any new input to the search has to go into the struct, the initializer, the long condition and the copy, and nothing warns you if one is missed.

I'll move the key fields into a nested Search struct with a defaulted operator==. The memo then holds a search and an index. The hit test becomes memo->search == search, and a miss stores {search, r.hoverCity} in one assignment. The defaulted comparison covers every member automatically, which is why I'm not writing a hand-rolled helper. The float zoom still compares exactly, the same as before, and the null-memo paths don't change. Any other code that touches the memo's fields directly will probably need updating to go through search. A test should show that an unchanged pointer and view hit the memo, and that a change to any single key field forces a fresh search.